The "Configurações" panel on the main window is getting more buttons, including the one that opens the new import/export window. The main window tests still assume the panel holds only the identification button, and one hover step points at a spot a button now covers. I want the tests to state the panel's full layout: which buttons belong in it, that each sits in its own designed slot, and that nothing else is inside. Hover and colour checks should keep passing without depending on where the buttons happen to be.

Today `startsAsLaidOut` checks that every widget inside GroupBox2 is a push button, then pins only ButtonIdentify, to its parent and to the rectangle 24, 26, 249, 27. That was enough while it was the panel's only button. Now the panel holds ButtonIdentify, ButtonKinds, ButtonExchange and ButtonAccounts, stacked in slots 35 pixels apart at y 26, 61, 96 and 131, all 249 by 27 at x 24. A test that names one button says nothing about the others, and a button dropped into the wrong slot, or a stray widget, would get through.

So I describe the panel as a table of object name to rectangle and go through every child widget of GroupBox2. Each one has to be a QPushButton whose name is in the table, and its geometry has to match its entry. A button that does not belong there fails with its name in the message. I also require the child list to be non-empty, because otherwise an empty panel would pass the loop without checking anything. I chose a QMap over one QCOMPARE per button so that the "nothing else is inside" rule and the slot rule live in the same loop.

The hover test has a step that moves to GroupBox2 at (100, 100) and expects box 2 to be highlighted. The step coordinates are probably relative to the named widget. If so, (100, 100) now lands inside the third slot, which spans x 24 to 272 and y 96 to 122, so the pointer would be over a button rather than the panel's own surface. The step is meant to test the panel, not a button on it, so I move it to (10, 100). That point is left of every slot but still inside the box, and it leaves the step's meaning unchanged.

In `panelsShowExactColours`, the check for highlight 2 samples the inside of GroupBox2 every 3 pixels. It skips the area around each button and expects pale green everywhere else. It builds those areas by translating each QPushButton's geometry by the box's position, which is correct only if every button is a direct child of the box. I map each child's top-left corner to the form with `mapTo` and keep the 2-pixel margin. Then nesting does not matter, and the picture and the rectangles are always in form coordinates. I also collect every QWidget child rather than only push buttons. Any widget inside the panel covers the background, so excluding only buttons would make the colour check fail for a reason the layout test already reports. The inner loop turns into a `std::none_of` guard around the comparison, which reads more directly than `any_of` followed by `continue`. For that I include `<algorithm>` explicitly, and `<QMap>` for the slot table.

The connection of ButtonExchange and the window it opens belong to the main window code, not to this file. Here I only make sure that the layout, hover and colour checks describe the panel as it now is.

What the tests should then pin down is this: each button in the panel is one of the four and sits at its exact rectangle, the panel holds nothing else and is not empty, hovering the bare panel surface lights up box 2, and the panel's background stays pale green everywhere around the buttons when it is highlighted.